In the main window, Connect... should never cost me the line I already have. Today, if I pick a port and then back out of the speed dialog, or the port I picked fails to open, the old connection is gone and the program treats the choice as made. Backing out of either dialog, or a choice that does not open, should leave the connection in use exactly as it was: same port, speed, unit and line settings, and still open. The dialog should stay up for another choice, and the status line should be accurate afterwards.

Right now `runConnectionDialog` hands the `ConnectionDialog` the `Connection`, the serial port, the speed dialog and the operator. On Select the dialog sets the new port on the connection, hides, calls `done(Accepted)`, and only then runs `OpenPort`. By then the dialog has accepted whether or not the speed dialog was cancelled or the open failed. `noteConnection` then records a choice that never took. The only protection is `before`, which is restored on Cancel, and Cancel itself first clears the port. That puts back a name, not an open line with its speed and settings, and it does nothing for a speed-dialog back-out or a failed open.

I want one object that owns a switch from the line in use to a new one and can put the old one back: a `ConnectionSwitch` built from the connection, port, transport, speed dialog and operator. It has to know the transport as well as the port, probably because a port name can lead to a network gateway and not only to RTU. The dialog then needs only a callback that answers whether the port opened. It calls `done(Accepted)` only on true and otherwise stays open for another choice. Its Cancel no longer touches the connection, and `runConnectionDialog` no longer keeps `before`. It calls `noteConnection` only when accepted.

When a switch is refused after it actually tried the line, the status line has shown messages about the failed choice. So `lineTakenBack` has `main_` redisplay the connection, and if restoring the old line failed, it adds a "failed: " note. At start-up there is no main window, so it does nothing. A refusal that never touched the line needs no refresh.

Tests should cover each back-out path: the connection dialog's Cancel, the speed dialog, the network unit dialog, and a port that will not open. Each should leave the same port, speed, unit and line settings, with the line open.